The script walkers and object load phases track progress with bare integers: a layer's step state is 0, 1 or 2, and an object's phase is 1 or 2. Readers have to decode what each number means. These states should be named so the walk logic reads clearly and wrong values are harder to slip in.

In this header, a layer's Entry carries an int state, and the comment on visitStatement talks about "phase 1". The layer's visitSequence moves an entry's state from 0 to 1 to 2 and then back to 0. stepLoop uses 0 for "set the bounds", 1 for "test next" and 2 for "advance the variable". ImageObject's LoopFrame uses the same codes. A single named enum shared by both walkers, placed next to SkinObject, makes the meaning explicit. Giving each class its own enum would duplicate the values.

The phase int on SkinObject becomes a LoadPhase type with the same idea applied. So the phase() getter, setPhase and the comments that say "phase 1/2" all need updating. step() treats an entry as finished when it pushed nothing and is back at Start, and that rule must still hold. A test should check that sequences, nested loops, a wait inside a loop and an event interrupting a walk still run the same statements in the same order. It should also check that @end is still set when the stack empties.